The stage cell size of 32 pixels is declared again as a private constant in several source files, and the view dimensions and an empty effect-parameter description are likewise repeated. These copies can drift apart. Each value should be defined once and shared by every file that uses it.

This file keeps its own CELL = 32 in an anonymous namespace. LayOutAxis uses it for m_nBase and m_nDefaultUpper, and CellCentre uses it to turn a cell index into a pixel centre. The shot-summoning code has an identical private CELL for PlaceBlock's rectangle, and another file keeps its own VIEW_W and VIEW_H. Nothing ties these copies together, so changing the cell size in one place would quietly put the scroll layout out of step with block placement.

I will move CELL_SIZE, VIEW_W and VIEW_H into the shared header next to the facing and side enums, and point each user at those. I could instead rename the local copies consistently, but that still leaves duplicates that can diverge. The values stay the same: MARGIN remains local and the +16 half-cell in CellCentre stays literal. So a test only needs to confirm that axis bases, default upper bounds and cell centres are unchanged, for example that CellCentre(0) is 336. The repeated kNone descriptors get the same treatment.